The test file server records requests only in memory. Another process, such as a script driving the `ostrel-serve` binary, has no way to follow the traffic while it happens. I want an option, and a `--requests FILE` flag on `ostrel-serve`, that appends one tab-separated line per request to a file: method, target, Range and User-Agent. Each line should be in the file as soon as its request arrives, and earlier contents of the file should be kept.

Today the server keeps each request as a `RecordedRequest` in a vector, under `lock`. Only code in the same process can read that, through the server object. A separate process has to see a file. So the natural place for this is the same spot where the record is pushed, still under the lock, so that lines from the worker threads never interleave. I'll open the file in `Start()` with `O_APPEND | O_CREAT` and write each line with one unbuffered `::write`. A stdio stream would buffer the output, and a reader could see nothing until the file is closed. If the open fails, `Start()` returns false. The binary's message then has to say "cannot serve" and no longer "cannot listen". The descriptor has to be closed in `Stop()` and also on the later failure path when binding gives no port. An empty Range header leaves an empty field between tabs.

The test should start with a log file that already holds a line, to show that appending keeps it. It then makes a ranged GET and checks the exact file contents right after that request returns, which pins down that the write is immediate. A HEAD with a query string follows, to check the method, the full target and the empty Range field. The plain libcurl client sets a known User-Agent so the last field can be compared exactly.